Several lines in the filter-file parser tests run past the width the project's formatting is meant to keep. They cover the parse case table, the expected problem texts, the unsupported-versus-malformed test and the whole-file refusal cases. Running the formatter over the file rewrites them, so every later edit picks up unrelated layout noise. I want the file laid out the way the formatter would leave it, with every test meaning exactly what it means today. That keeps reviews of real changes readable and keeps the test file consistent with the sibling test and source files.

The test file has long single lines in a few places. One `ParseCase` row puts both of its expected filters on one line. The `"line N: ..."` problem list packs several strings per line. Two `parseFilterFile` calls sit inline in their `const FilterFile` declarations, and the `"binary"` and `"utf-16"` refusal cases hold a name, a byte string and a message on one line each. None of these is wrong in behaviour. They are only wider than the layout the formatter produces, so the fix is purely a reflow. I want to leave what each case feeds in and expects untouched.

I let the formatter's own line breaking decide the shape rather than wrapping by hand. Hand wrapping would match nothing else in the project and would just be rewritten on the next format run. The same reflow applies to the neighbouring import and difference tests and the parser source. That keeps breaks after `=` and inside `EXPECT_EQ`/`EXPECT_NE` arguments consistent across files. The parser source also picks up includes and a resized `kNames` table, which is more than layout and deserves its own look.

The cases that need care are the adjacent string literals. `"Filter\xC2\xA0" "1:..."` and `"Filter\xA0" "1:..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xA0` followed directly by `1` would become one longer escape and no longer mean the byte A0 then the digit one. The same holds for `"\xFF\xFE" "F\0i\0"`, where `F` is a hex digit. When the formatter breaks these, each literal goes onto its own line. I must make sure they stay two separate literals and never get merged into one string while tidying. The concatenation still happens at compile time, so the bytes are unchanged.

The `"utf-16"` case builds `std::string(..., 6)` with an explicit length because the text holds embedded NUL bytes. The `"binary"` case does the same with a length of 8. When those constructor calls spread over several lines, the length arguments have to stay attached to the same calls. Without them the string would stop at the first NUL and the expected message about byte 0x00 would no longer be what the parser reports.

In the problem list, only the line breaks move. The order of the strings matters because the test compares whole vectors of problem texts, and that order stays as it is. Every entry keeps its exact text, from `"line 1: Fc: cannot read \"abc\""` to `"line 10: Fc 0 is no frequency"`. The same goes for the `qOfBandwidth(0.333)` row, the `{-3, -1}` and `0b0101` fields, and the two `parseFilterFile` inputs in `UnsupportedFiltersMaySkipMalformedOnesNever`.

Since nothing about the parser's behaviour changes, no new test is needed. What has to be pinned down is that the existing ones still pass unchanged after the reflow. In particular, `ReadsEveryFormByTokens` must still see the non-breaking-space and Windows-1252 inputs as the same bytes, and `RefusesWholeFiles` must still report byte 0x03 and byte 0x00 on line 1. Running the formatter a second time should leave the file untouched, which confirms the layout is settled.